Rank 0's row buffer in the MPI treatment is sized at nb_col bytes. A picture built from a real metric receives rows of floats, which are four bytes per column, so the buffer is too small. The buffer should fit a full row of every image that is shown as a picture.

Rank 0 in MpiTeam::treat currently sizes `row` to `info.nb_col` whenever it gathers routes for other ranks. That size suits byte images. A real metric, though, now goes to its quicklook as a row of floats: the builder's add_real_row memcpys a float from `row + j * sizeof v` for every column. If the buffer holds only nb_col bytes, that reads past its end. The fix is to size the buffer from `routes.row_bytes`, taking the largest entry among the images whose `routes.shown` flag is set. An image that is not shown never passes through this buffer, so it should not make it bigger.

If no image is shown, `row` stays empty. That looks correct, but I should confirm that nothing indexes it in that case. I also need to check that routes.row_bytes is filled with the per-image byte width (nb_col times 4 for real images) in the same place `shown` is set. A test should run a real metric through the MPI path and compare its quicklook against the result from the serial path.